The serial port interface uses cryptic, inconsistent names: outBuffUsed/outBuffFree, inBuffUsed, onTriggerAvail, SendString/SendByte. They read poorly and do not say what they measure. The wanted result is clear, consistent names across the port interface, its implementations and callers, with no change in behaviour.

The base port class declares a pure virtual outBuffUsed, meaning bytes queued for the line and not yet sent, with outBuffFree derived from kOutBufferSize. The Qt port and the test fake both override outBuffUsed. In the fake, the override reports kOutBufferSize minus forcedFree when a free figure is forced, and putBlock reads it to record queued_ before sending. Because the virtual is being renamed to outputUsed in the base class, every override has to follow. If one is missed, the override fails to compile, so a missed spot cannot go unnoticed. I rename the fake's definition and its one internal call in putBlock, and leave the logic alone. forcedFree is still reset before the queued figure is taken.

Alongside this, I rename inBuffUsed to inputWaiting, onTriggerAvail to onDataAvailable, and the Link senders to sendText and sendBlock. The include paths lose the "link/" prefix. The existing tests should pass with only the new names, since no behaviour moves.